Parsing large JSON arrays of numbers is slower than it should be. Every value carries its text case as a full string object inline, plus an extra flag, so each element is bigger than it needs to be and long numeric arrays are written well below memory speed. A value should stay within 32 bytes. A parsed value's containers should still come from one arena that is freed together with the outermost container, and this should not depend on a separate record of who owns the arena. Arrays longer than simdjson's element-count limit must be sized correctly too.

Today the builder counts the root's members first and returns a plain empty object or array when there are none. Otherwise it creates an arena sized at twice the text, builds the whole tree through `assign`, and, if anything throws, calls `JSONArena::discardIfUnowned` so the arena is freed unless the outermost container has already taken ownership of it. Strings are built in place as a `std::string` inside the payload. Arrays record `plainInArena_` so that release can skip running element destructors. That inline string, together with the kind and the extra bool, is what makes a `JSON` larger than 32 bytes. Numeric arrays, the most common large bodies, pay for this on every element.

I plan to shrink the payload by storing the text as a pointer to a `std::string` taken from `JSONAllocator<std::string>`. I will replace the bool with a one-byte storage tag: heap, arena, or owns-arena. The owns-arena tag replaces the owner bookkeeping. The outermost container's storage becomes the arena's very first allocation, placed directly after the arena header, so `JSONArena::of` can recover the arena from the container's data pointer and release it. To guarantee this, `JSONArena::create` has to take the owner's byte count and size the first block so that it holds the larger of that storage and the expected text-based amount. The builder then reserves exactly once for the outermost container, right after creating the arena and scope. Nested containers reserve from the same arena and are tagged arena. The arena scope lives in the builder as an optional, and the builder no longer holds an arena pointer. I am folding construction, kind, reservation and the plain flag into `makeArray` and `makeObject`, with `outermost` passed as a flag. This way `build` and `assign` share one path and the special-case empty check goes away: a container with no elements reserves nothing, creates no arena and stays tagged heap.

An exact element count now matters in a way it did not before. simdjson's `size()` saturates at 0xFFFFFF. If the outermost array reserved that capped number, pushing more elements would move its storage out of the arena's first allocation, and `of` would then point at garbage. So any count at or above the limit gets recounted by iterating, which is the job of `countOf`. Objects are already counted exactly through the pending members, with duplicates still included, so reserving `end - start` over-reserves slightly. That is fine because the storage never moves.

The try/catch goes away. The outermost value's tag becomes owns-arena as soon as its storage is reserved, so if a later child throws, destroying the local `value` releases the arena through `releaseMemory`. I still need to check what `JSONArena::Scope` does on unwinding, and what happens if the first `reserve` itself throws before the tag is set.

Release changes alongside this. Heap values destroy normally. Arena values destroy only the parts that own memory (text objects, object members, non-plain array elements), never the container itself, and an owns-arena value then releases the whole arena. A long text's characters still come from the heap, which is why text destructors must run even inside an arena. Move now hands over kind and tag and leaves the source null. Copying makes heap text through `makeText`. `ifString` and equality dereference the pointer.

Tests should pin the 32-byte static_assert. They should check that parsing, then destroying, a large number array, a nested mixed document, and empty root objects and arrays leaks nothing under the sanitizer. They need an array with more than 0xFFFFFF elements that parses and releases correctly. They should confirm that a copy or move out of a parsed value outlives the parsed value. Finally, a parse that fails partway must free its arena.